The stage picture file name pattern "zam-stN.bmp" is spelled out separately in many places: the built-in pack loader, the command-line help, the API, pack upload and pack opening. The same is true of the course and pack.ini names. If one copy drifts from the others, the game stops finding or checking pictures consistently. Each of these names should be defined in exactly one place.

BuiltinPack::load builds each resource path by formatting ":/board/builtin/zam-st%1.bmp" with the stage number. It stops at the first stage whose file will not open. The other copies of that pattern are in DataLocation::stagePicturePath, packPicturePath, the refusal message in openStagePack, the API decoder call, pictureRefusals in pack upload and the startup help text. I'm putting the naming into free functions in logic/datalocation: stagePictureFileName, courseFileName and packInfoFileName. Those call sites, this loader included, then use them. The loader keeps the ":/board/builtin/" prefix and appends the shared name, so the path it produces stays exactly what it is now.

I could have gone through packPicturePath with the resource folder. That adds QDir::cleanPath handling to a Qt resource path, and I'd rather not rely on how that behaves, so I'm using plain concatenation. This file only needs the new include. A test should check that the built-in pack still loads stage 1 onward and that stagePictureFileName(1) gives "zam-st1.bmp".